The UI tests assume a POSIX system. The editor fixture writes its label file in a way that does not build on Windows. The tests also shield and redirect the user's own label folder only through XDG_DATA_HOME. The suite should build and run on Windows too, so that tests never pick up a real user's labels.

The fixture writes S1.DAT with std::fopen on `(dir / "S1.DAT").c_str()`. On Windows, std::filesystem::path::c_str() yields a wide string, so that call does not compile. The alternatives are an _wfopen branch or going through `.string()`, which can mangle non-ANSI paths. Instead I stream TestLabelText() into a std::ofstream built straight from the path, which accepts either form. I keep std::ios::binary so Windows does not turn newlines into CRLF and the label bytes stay exactly as the test text has them. A nearby test already writes its label file this way. The old code never checked fopen's result, and the stream adds no checking either, so failure behaviour is not tightened here.

The other half is the user data folder. On Windows that is probably APPDATA, not XDG_DATA_HOME, so the test main would fail to shield real labels there. The test that sets its own folder would also point at the wrong variable. I put one platform-chosen constant in the fixture header, which test main now includes, and use it in both places. The existing test checking that the user's label file comes first should pass on both platforms.